The GUI lock is split today. The panel bench keeps its own locked flag, access code and restriction flags, and it maps control ids to restriction masks. The window has a separate lock that lives with the device. So the state can disagree between the two, and the lock is not kept across a restart.

The bench should only ask the window's lock, by control id, whether a control may act now. This file's tests should stop covering restriction classes the bench no longer owns.

Right now tcAPBench holds locked_, access_code_ and lock_flags_. It ORs kTopBit into the held bits and uses the static restriction_mask(control_id) to map skin ids to classes. restricted(mask) is true only while locked and when the mask shares a bit with lock_mask(). access(mask) asks the checker, which returns a three-way Access (kFree, kStillLocked, kUnlocked). This puts a second copy of the lock rules in the panel, beside the window's lock that is loaded from the device. I want one owner. The window's lock should decide, and the bench should forward the control id through an AccessChecker that returns a bool meaning "refuse". With that, set_gui_access, clear_gui_access, set_locked, locked, access_code, lock_mask, restricted, access, restriction_mask, kTopBit and kAllBits all go. Keeping the masks in the bench and feeding them from the device would still leave two sources of truth, so I'm not doing that.

Two rules stay: without a checker nothing is restricted, and a gesture that ran the unlock flow is not carried out. In this bench test file, the RestrictionClassesOfTheControls test depends on the removed API, so it goes, and the header comment no longer mentions restriction classes. The control-group test should pin that the checker gets the control id and that a refusal stops the change. The window test should cover the device lock surviving a restart and the right-click unlock flow. Any other callers of the removed members probably need a look.